The wait inside vLink_Sync is written in a layout that does not match the project's formatting style. The lambda passed to wait_for is spread over several lines. It should be reformatted to the house style so the formatter check stays clean. Behaviour must not change.

In vLink_Sync, the code takes record->writeMutex and waits on record->writeDone with wait_for. The timeout is sPROBE_WRITE_WAIT_MS milliseconds, and the predicate returns true once lastWritten has reached last or writerEnded is set. Right now the lambda opens on the same line as the call and its body sits on its own lines. The formatter probably wants it differently: break after the duration argument, then put the whole lambda on one continuation line aligned under the call's first argument. Nothing about the logic is wrong. This is purely layout.

The change keeps the same tokens in the same order. The capture stays by reference, the comparison stays >=, and the || with writerEnded stays, so the wait's semantics are unchanged. I'm not rewriting the wait as an explicit loop or renaming anything, because that goes beyond a style fix. No test covers formatting. The existing Sync tests should still pass unchanged, and a clean run of the formatter over the file is the real check.